When a point is added to or removed from a point set in the point editor, nothing else learns that the set changed, so other open views work from stale tables. Every real change to the points should be announced to whatever hosts the editors. A request that leaves the set unchanged should not be announced.

Right now CDataPoint only holds the engine and the UI services. SetPoint adds or removes a PointRecord, refills the list, and calls ShowState only when the count differs from before. That comparison already covers the three no-op cases: the point is already there, the point is absent, or the set is full. Nothing outside the dialog hears about the change. The size, string and font editors are getting an EditorHost reference and report their table edits to it, so the point editor should follow the same pattern for consistency.

I'll pass an EditorHost into the constructor, keep it as host_, and change SetPoint so it returns early when the count is unchanged. Otherwise it calls ShowState and then host_.TablesChanged(kPointsChanged). I use the count test I already have instead of comparing the whole set again. Whatever constructs CDataPoint needs updating to pass the host, and the header's include of EditorHost probably needs a look. Tests should check that exactly one notification fires for a real add or remove, and none for a duplicate add, a missing remove, or a full set.